MeterView no longer owns its meter session and style. MainWindow now takes a Show, and AudienceWindow takes a session and a style. The view-focus tests still build a bare MeterView from settings alone. They need to build and use the view the same way the other UI tests now do, so they compile and keep checking focus handling.

This fixture builds a window holding a QLineEdit above a view, and the view is a MeterView built directly from testSettings(). The view member is typed as MeterView*. Alongside this, MainWindow now takes a Show, and AudienceWindow takes a session and a style. The sibling tests are moving to a TestMeterView from ViewTestSupport.h, which is built from the settings alone and still offers meter(), session() and style(). That tells me a bare MeterView probably can't be constructed from settings any more. I could assemble a Show or session here by hand, but that would copy wiring the shared helper already does.

So I swap both the construction and the member type to TestMeterView, and add a using for ovatron::test::TestMeterView beside the existing namespace use. I still need to check that this file pulls in ViewTestSupport.h, directly or through another include. The focus tests themselves shouldn't change. They should go on pinning down the same behaviour once the view is the test-owned one.